The qortahost tool loads the whole input WAV into memory before running the plug-in. It also keeps a start sample for every video frame and a log of every frame the plug-in asks for. Its memory therefore grows with the length of the edit, so long recordings take a lot of memory or cannot be processed at all. The host should read each frame's audio from the input file only when it needs it, and memory use should stay small whatever the edit's length. A truncated data chunk should still be reported before anything runs, and no output file should be created in that case.

Right now the SimulatedEdit keeps the whole source as an interleaved vector. The cut is a vector of frame starts: one start per frame, plus the end of the audio. cutIntoFrames builds that vector by calling frameStartSample in a loop until a start reaches the total. runEdit collects the rewritten audio into one output vector, and readFrameAudio appends every request to readRequests. For a long file every one of these grows: the source, the starts, the log and the output.

I want the edit to hold either the in-memory source or a WavSource opened on the file. The cut becomes a FrameRate plus a count of frames, framesAtRate, and a new frameStart(edit, k) computes any start on demand. Frame framesAtRate maps to the end of the audio. I keep the explicit frameStarts vector, which takes precedence when it is non-empty, because tests and callers may still want arbitrary cuts. A readSourceFrame function hides the difference between the two sources, and readFrameAudio returns 0 when the read fails, just as it does for an unreadable frame. Logging requests becomes optional through logReadRequests. qortahost turns it off and tests keep it on.

Instead of looping, cutIntoFrames can count frames directly. Frame k starts at floor(k·q / numerator), where q is samplingRate × the fps denominator. The frames that start before the end are those with k below total × numerator / q, rounded up. The products fit in 64 bits, since samples stay below 2^32 and the terms at most 10^9, and I reject a count above INT32_MAX while leaving frameCount at 0. Edge cases the test must cover: an exact multiple gives no trailing empty frame; at 29.97 fps a 1472-sample source gives two frames, the second holding a single sample; and a sampling rate of 1 at 1000 fps on about 2.1 million samples overflows 32 bits and fails.

For the output I add a FrameSink callback form of runEdit, so qortahost can write each frame to the output file as it goes. It returns false when a read fails or the sink stops, and a save run still gets its save end. The vector overload stays for the existing callers. On the WAV side, readWav16 turns into openWav16, which checks the header and that the data chunk is complete up front. That way "the data chunk ends early" is still reported before any output file exists, and the tests should confirm the exit code is 2 and that out.wav is absent. A further test should check that the file-backed run hands the plug-in the same frames and neighbours, and produces the same output, as the in-memory run.